Three windows, the HYL ruler, the main ruler and the HYL editing view, each carry their own hand-written copy of the flicker-free double-buffered paint routine, and the copies have drifted. One guards against an empty client area by skipping, another by clamping to 1, and one blits only the dirty rectangle. I want a single shared way to paint through a memory bitmap, so that all three behave the same and stay flicker-free.

In the HylRulerWindow WndProc, WM_PAINT calls BeginPaint, gets the client rect, creates a compatible DC and a bitmap clamped to at least 1×1, calls Draw, BitBlts the whole client area, then restores, deletes and calls EndPaint. RulerWindow::OnPaint does the same but skips everything when the client area is empty. CHylEV::Paint does its own buffering inside Paint and blits only the dirty rectangle. I'll add a framework helper, PaintBuffered, declared in framework/buffered_paint.h. It takes the hwnd and a callback that receives the memory DC, the client rect and the dirty rect, and it owns the BeginPaint, bitmap, blit and cleanup steps. A shared helper fits better than fixing each copy, because the zero-size and blit-region choices then get made in one place.

For this ruler the callback only forwards the client rect to Draw and ignores the dirty rect. The flicker comment stays. CHylEV::Paint needs a new signature taking client and dirty, and its header has to match. The helper needs a check, probably a manual one: resize the window to zero width or height and confirm nothing faults, and watch a moving caret to confirm no flicker comes back. WM_ERASEBKGND still returns 1.